This fuzz harness defines its own private stream buffer for throwing away the reader's std::cerr output. Other fuzz harnesses probably need the same silencing, so each one would have to copy it. I want one shared discarding buffer that every harness reuses, so the behaviour is defined once and stays consistent.

Right now the anonymous namespace holds a DiscardingBuffer class. Its overflow returns not_eof and its xsputn reports every character as consumed. LLVMFuzzerTestOneInput keeps a function-local static instance of it and points std::cerr at it once, using a static bool initialised by a comma expression. The class itself is generic and tied to nothing here, which makes it an obvious thing to share. I will move it into a shared helper, probably a header the fuzz targets already include, and expose it through an accessor, discardingBuffer(), that returns a reference. The harness then takes the address of what the accessor returns. An accessor is better than a namespace-scope global because the buffer is built on first use. That avoids static initialisation order trouble if some other static touches cerr early.

The swap still happens once per process, since the static bool initialiser runs only on the first call. The buffer has to outlive every write to cerr, so the accessor must hand back a reference to an object with static storage duration, not a temporary. I also need to check that the shared helper is declared where this file can see it, and that other harnesses using it link correctly. A test should pin down that output written to cerr after the swap reports success and produces nothing, for both single-character and bulk writes.